The CSV row writer takes the lens name as a second argument beside the row. Every column's field function carries that argument, even though only the final "lens" column uses it. Each caller also has to work out the name on its own, and these callers are the window's export, the batch runner and the reference check. A caller that forgets the argument silently writes an empty lens column. The lens a photo was read through should be part of the measured row itself, so that a row carries everything its CSV line needs and the one-argument call writes the complete line.

Today csvRow takes a CanopyRow and a string_view lens, and it threads lens into every Column's field. Field is a function pointer taking (const CanopyRow&, std::string_view lens). Every lambda in kLeadColumns and kTrailColumns has to accept and ignore that second parameter. The only exception is the trailing "lens" column, which returns csvText(lens). The declaration defaults lens to {}, so a caller that just writes csvRow(row) compiles and quietly emits an empty lens field. That is the real hazard. The lens name is a fact about how the photo was measured, yet it sits outside the row, and the caller must remember to supply it at write time.

The clean fix is to give CanopyRow a lensName string, documented as the real lens name the source was read through and "" for an ideal projection. Then csvRow can drop its second parameter. I considered keeping the parameter and adding the field. I also considered having csvRow derive the name from row.source.Proj. Neither works well. Derivation can't produce the name, because the row only holds the projection parameters and not the lens object. Keeping both paths would leave two sources of truth. The callers already know the name, through lensNameOf or the window's SrcLens, so they set it where they build the row.

With the parameter gone, Field becomes std::string (*)(const CanopyRow&). Every lambda loses its unused string_view, and the "lens" column reads csvText(r.lensName). Several trail lambdas were wrapped across lines only because of the longer signature, so they now fit on one line. The loops in csvRow call c.field(row). The failed-row path already returns early with only the file and error fields. A lensName set on a failed row still has no effect there, which matches the existing comment that a failed photo's row holds only the first two columns.

Each caller has to change. In the window's export, the name currently comes from an inline expression: SrcPrm.Proj == RixLensSource && SrcLens ? SrcLens->name : std::string(). I'll set row.lensName from lensNameOf(source_.prm, SrcLens) instead. That overload probably needs checking or adding, so that it applies the same RixLensSource condition and the behaviour stays the same. In the batch runner, measure() should set row.lensName next to row.circle, so the line-writing step calls csvRow(row) alone. The reference builder sets row.lensName = lensNameOf(run.source) before formatting. The header declaration and its comment lose the lens wording.

Edge cases are few. An ideal projection leaves lensName empty, which gives the same empty field as the old default. A lens name with commas must still be quoted by csvText, as in "poly:0.6,0.1". The column order and count stay the same, so kCsvAddedColumns and reading of earlier files are untouched.

The existing CsvLens test should move to the new shape. It should build a RixLensSource row, set lensName to "poly:0.6,0.1", and check that the line starts with "a.jpg,,lens,250.00," and ends with the quoted name. It should keep the field count equal to the header's. It should also check that a failed row with a lensName still comes out as the file, the error and empty commas only.